When a control holding the focus is shut on a tabbed page (Stream after Yes to the camera question, or Save turning into "Saved"), the focus ends up back on the page, but only after briefly passing through the tab bar. A screen reader announces the tab bar last, after the control that really holds the focus, so the user hears the wrong thing. The focus should move straight to a neighbouring control of the same page. Separately, Ctrl+Tab and Ctrl+PageDown pressed inside a dialog can turn the tab page of the window behind it. They should act only within the window where the key was pressed.

Today `keepFocusOnPage` runs after the fact. Once Qt has moved the focus away from a control that was disabled, it checks whether the new holder is still on the shut control's page. If it is not, it walks `previousInFocusChain` from the old control until it finds an enabled, visible tab stop on that page, and focuses it with a backtab reason. The result is correct, but Qt has already handed the focus to whatever comes after the page in the window's chain, usually a tab bar. Accessibility has already reported that hop, so the screen reader's last word is the tab bar. The repair always goes backwards, even when the page has a next control that would be the natural place for the focus.

A later fix cannot stop that hop. The handover has to happen before Qt picks the next widget. Qt asks the parent chain through `focusNextPrevChild`, so a widget that holds pages can step in there. I'll add `handOnFocusOfShutControl(QWidget& holder)` for such holders to call first. It answers true only when the window's focus widget is disabled and inside the holder, and when a target on its page exists. Otherwise it returns false and Qt carries on as before. The tab widgets, probably `PlainTabWidget` among them, still need to call it from their own `focusNextPrevChild`.

Choosing the target is shared with the after-the-fact repair, so it goes into one helper, `stopOnPageBeside`. I'll gather the window's focus chain starting from the window itself rather than from the shut control. Walking from the control wraps round at the window, so "after the page's last control" would come back to the page's start. A linear list read from the window makes "nothing after" a real case. The helper takes the first qualifying stop after the shut control and, failing that, the nearest one before it. If the control is not in the chain, or the page has no usable stop, it returns null. `keepFocusOnPage` stays as a fallback for holders that don't hand on. It now uses the same helper, so both paths agree on where the focus goes. It keeps the backtab reason, and the hand-on uses the tab reason.

The Ctrl+Tab rule has its own flaw. It climbs `parentWidget()` with no stop, and a dialog's parent chain leads into the main window. A key pressed in a dialog can therefore find and turn a tab widget behind it. The climb should stop at the first window. It now starts from the watched widget, so a widget that is itself a window finds no tabs. The header comment should say that the keys act only in the window they were pressed in.

There is a related gap outside this file. When a session opens, the home page's control is hidden, and Qt leaves the focus on a pane that shows nothing. `ActiveSessionWidget` should then put the focus on the session's tab bar.

Tests should pin the observable sequence, not just the end state. The video page goes into a tab widget with a second tab, Stream is focused, and a timer answers Yes to the question. After that, the focus should be inside the page. The last widget recorded as taking the focus should be the one holding it, and no tab bar should appear among the takers. A window test should check that a new session opens with its tab bar focused, both for the first session and for one after another.